When an unrecognised option such as `--bogus` is the last word on the command line, the parser reports "option --bogus needs a value" instead of "unknown option: --bogus". That misleads users about what they typed wrong. Any option the program does not know should be reported as unknown, wherever it appears, and still exit with the usage-error status.

Right now `parseCommandLine` treats any word that starts with `--` and is longer than two characters as an option that takes a value. It calls `value(v)` before checking the name. So an unknown flag with nothing after it fails with "needs a value". An unknown flag followed by another word first swallows that word, and only then reaches the inner fallback and reports "unknown option". The real cause is that the value is consumed before we know the flag is legitimate.

I'll decide up front whether the flag is one that takes a value, using a fixed list of the value-taking names: `--device`, `--card`, `--cpu`, `--ram`, `--screen`, `--com1`, `--disk`, `--platform`, `--dir`, `--kernel`, `--root`, `--image`, `--speed`, `--extra` and `--save-memory`. Only those go into the branch that fetches a value. Everything else drops to the existing outer "unknown option" failure. Reordering the inner checks would also work, but it would duplicate the name tests.

With this, the inner chain can no longer see a name outside the list, so its last arm can simply be `--save-memory`. The list and the chain must stay in sync when options are added. Tests should pin down three things: `boot --bogus` yields "unknown option: --bogus" and exit status 2, and `boot --kernel` still yields "option --kernel needs a value".